The calendar manager never notices when another application adds, edits or removes events or reminders, or revokes access. The lists stay stale until something else triggers a refresh. Such changes should re-check access and refetch only the affected kind, once per burst of changes. A refresh must never briefly show fewer items than it already displays.

Today the manager fetches events and reminders only after an authorization check or a day change. It numbers event queries and publishes a result only if its day is still the selected one and no later query has published first. Nothing listens to the store, so outside changes go unseen. I plan to give the store a change handler owned by the manager. Changes arrive on the store's threads, so the handler hops onto the scheduler. From there `storeChanged` queues a single `check` per kind, using a queued flag per kind, which coalesces bursts of changes. Re-running `check` instead of fetching directly means lost access is noticed too. The destructor drops the handler only if this manager still owns it, so a newer manager over the same store keeps hearing of changes.

Answers can now come in parts, with a `last` flag. A refresh therefore must not replace a whole list with a partial answer for the same day. I track `eventsDay_` and `eventsWhole_`. Reminders also need numbering so they get the same ordering guard. The test should pin down several things:
- three event changes cause exactly one refetch;
- reminder changes leave event queries alone;
- revoked access stops fetching;
- a manager created before an old one is destroyed still gets notifications.